Colour conversion from RGB to YCbCr on the encoding side still runs one pixel at a time, even on machines with AVX2. Every other per-pixel and per-block routine nearby, including the opposite YCbCr-to-RGB conversion, already has a vectorised path chosen at run time. I want RGB-to-YCbCr to get the same treatment so encoding goes faster on AVX2 hardware. The output must match the current conversion byte for byte at any pixel count. Callers must still be able to convert in place, with the r, g, b planes reused as y, cb, cr.

Today rgbToYcc is one plain loop in the orvo::jpeg namespace, defined after the #if/#else block that dispatches everything else. It computes Y as (77R + 150G + 29B + 128) >> 8, Cb as (128B + 32768 − 43R − 85G) >> 8 and Cr as (128R + 32768 − 107G − 21B) >> 8, then casts each to uint8_t. There is no scalar:: version to fall back on and nothing for avx2Enabled() to pick, so it is the only conversion routine that never vectorises. I will move the loop into namespace scalar unchanged. Then I will add a public wrapper in both branches of the #if: on x86 it dispatches on avx2Enabled(), and elsewhere it forwards to scalar. The header also needs declarations in both namespaces.

For the AVX2 body I will widen eight bytes of each plane to 32-bit lanes with a small loadBytes helper, the counterpart of storeBytes. I will apply the same integer weights using mullo/add/sub and an arithmetic shift by 8. 32-bit lanes are wider than strictly needed, but they reproduce the scalar arithmetic directly, with no worry about 16-bit overflow in sums like 150G or 128B + 32768, so exact equality is easy to argue. storeBytes clamps to 0..255, while the scalar code truncates with a cast. These agree because every result stays in range. Y tops out at (255·256 + 128) >> 8 = 255. Cb and Cr range from (32768 − 128·255) >> 8 = 0 up to (128·255 + 32768) >> 8 = 255. Every sum is nonnegative, so srai matches >>.

On edge cases, the vector loop runs only while i + 8 <= n, so the 8-byte loads never read past the end. Any remainder goes to scalar::rgbToYcc with offset pointers. The loop loads all three input vectors before it stores anything, and each store covers exactly the eight positions just read. That keeps in-place use working, and I will note it in the header comment. The AVX2 code still needs a look to confirm it has no other aliasing assumptions.

The test should compare scalar:: and avx2:: on random planes of 1003 pixels. That length is not a multiple of 8, so it covers both the vector body and the scalar tail, and it should require all three outputs to be exactly equal.